The ComposeGlyphe stem tests each repeat the same drawing setup by hand. Every case draws the top of the body on row 38 from x 95 to 110, then a mark on a row above or below it. The copies are scattered across the down-stem, no-gap and mirrored cases, and they differ only in the mark's row. That makes the tests noisy, and the geometry is easy to get wrong when it is edited. I want the shared body-and-mark setup written once in the test fixture, with the mark row the only variable. Every assertion should keep its current meaning.

Right now every ComposeGlyphe stem test builds its scene directly on the BancComposeur surface. It calls surface.Ligne(95, 38, 110, 38) for the top of the body and then draws a second horizontal line across the same x range for the mark. The mark is on row 42 in most cases, on row 40 in the "court" case, and on row 32 in the mirrored test. The pattern shows up in DownStemBridgesTheGapBetweenBodyAndMark, in four sub-cases of NoStemWithoutAGap and in MirroredStemRisesToAMarkAboveTheCell. Only the mark's row ever changes.

I'll add a small helper method to the BancComposeur fixture, next to Composer and Tige. It draws both lines and takes the mark row as a parameter, defaulting to 42 because that is the most common value. I'm not writing a fixture constructor that always draws the body, because some cases draw other strokes too. The helper also reads better than adding named constants while keeping the raw Ligne calls, since each test then states only what differs. I'll put a short comment on it saying the body top sits on the cell's top row and the mark is the given number of rows down. "Down" is loose for the mirrored case, where the mark is above, but the parameter is an absolute row, so 32 works.

There is one subtle spot. In the "joint" sub-case the original order is body, then the vertical stroke at x 102, then the mark. The helper draws body and mark together, and the stroke comes after. Drawing is only ink on pixels, so order should not matter as long as Ligne just sets pixels. I'll check that Ligne doesn't toggle or XOR, because an overlapping pixel at (102, 38) or (102, 42) would then come out differently. The Encre() snapshot is taken after all three lines are drawn either way. The "voisin" single-pixel stroke at (103, 40) stays a separate call after the helper, and sansMarque passes its own Entree with u'°' but uses the default mark row.

Nothing outside this test file needs to change. The production ComposeGlyphe is untouched. The Tige checks, the 0xFFFFFF expectations and the Encre comparisons stay exactly as they are. The comments worth keeping move to the call sites, such as "a mark five rows below the boundary".

The tests should still pin down the same behaviour. A stem bridges rows 37 to 42 for entry "5000", and row 43 stays blank. No stem is drawn when the column is already joined, when a neighbouring stroke exists, when the mark sits at row 40, or when there is no left mark. The mirrored entry "0050" rises from row 32 to 38. Any change in results after the refactor would mean the helper draws something different from the old inline lines.